A DXF file with one garbled group-code line, such as a code line reading "1x0" in the middle of the ENTITIES section, is refused outright today with a read error. Every good entity before that line is lost, and the user is not told where the file went wrong. The read should behave as it already does for a file that ends early: keep what came before, and tell the user where it stopped and which code line was bad. Likewise, when break-line segments that cross earlier ones are left out, the read report should say how many were dropped.

Right now `ReadPair` returns `PairResult::Bad` for a code line that is not a number, unless it is the file's last line cut inside its digits. In that case it returns `End`, the same as a cut. `WalkEntities` then refuses the whole section; its comment says a garbled section, or a failed read, is refused. So `ReadDxf` returns false with `ErrReadingFile`. That is harsher than the cut-file case, which keeps the entities before the cut and reports it. For the user there is little difference between a garbled line and a cut: the good data before it is worth keeping. So I'll route the garbled case through the same keep-and-report path, under its own `ReadIssue::DxfStoppedAt`. A real read failure (`readFailed_`) should still be refused.

To say where the read stopped, the reader has to count lines. I'll increment a `lineNumber_` in `ReadLine`, and reset it in `ClearBuffer` when `readPosition` is 0, since each pass rewinds to the start. In `ReadPair` I'll record only the first bad line, and keep at most 40 characters of the bad code text so a long run of junk doesn't flood the message. `badLine_` and `badCode_` get cleared in `OpenAtEntities`. The layer pass and the entity pass probably both walk the file, so I need to make sure the issue is reported once, not once per pass.

The tests should pin this down. The garbled file now reads successfully, the report counts `DxfStoppedAt` exactly once, and the description quotes `(group code "1x0")`. For break lines, I'll use two pairs of crossing segments on layer B. One pair crosses at (5,5) and the other at (25,0). The test checks that `CrossingBreakLines` counts 2 and that the text says "cross earlier ones were left out (2)".